Publishing a site works only over FTP, so anyone whose host offers just SSH/SFTP cannot use the tool to upload. A project should be able to choose SFTP and get the same publishing behaviour as FTP. That means uploading only files that are new or have changed, replacing live files through safe uploads, handling names that contain spaces and UTF-8, keeping execute permission on scripts, and reporting a clean compare. It should work with one session or with several, and a run with nothing changed should send nothing.

The site-level tests run publishing end to end against real servers, pyftpdlib and vsftpd, through the SiteTest fixture. TFtp now gains a Protocol field ("ftp" or "sftp"). The fixture can serve "sshd" through StartSshd, install the keys with UseSshdKeys and set the project's Protocol to "sftp". What is still missing is a site-level test that shows a whole upload run over SFTP behaves like one over FTP, and not only the low-level transfers that the server suite checks.

I'm adding a parameterised SftpRun suite for 1 and 4 sessions, the same values as AbortedRun. It turns on SetPermission. It writes 12 binary files spread over three folders, with names like "fé N.bin", so every name has a blank and UTF-8 in it. It also writes an executable-looking cgi/run.pl and an empty file. After the first upload the server tree should equal the site, and all 14 records should match the server. The connection count should equal the session count with no "refused another connection" line, because sshd could refuse parallel sessions and four sessions must all log in. cgi/run.pl should carry ExeOther.

The second round rewrites one file and ages it with SetFileAge so the change detection sees it. Uploaded() should list only that file, which shows that safe upload replaces a live file over SFTP. Then pkCompare should report "All files are uploaded". A final upload should end with "No files for uploading", which pins down that an unchanged run sends nothing. Reusing the SiteTest helpers keeps the assertions aligned with the FTP cases. It avoids a separate SFTP-specific harness.